The paint and invalidation source file, along with the input, default window procedure and monitor files, does not follow a single formatting convention. Short functions are squeezed onto one line, a few statements run past the column limit the rest of the code keeps, and namespace-closing comments put two spaces before the slashes. We want this file reformatted to the project's house style so that it reads consistently and later functional changes show up as clean, small diffs. Behaviour must not change at all.

The file holds the invalidation and painting helpers: IsEmpty, Intersect and PaintNow in the anonymous namespace, InvalidateWindow in hostwin, and InvalidateRect, BeginPaint and EndPaint exported as C. It works, but its layout drifts from what the formatter now produces. IsEmpty is a single-line body. The loop in InvalidateRect that invalidates each top-level window when the handle is null runs past the column limit, as does the BeginPaint statement that sets fErase from the WM_ERASEBKGND result. The closing comments for the anonymous namespace, hostwin and extern "C" use two spaces before "//".

The fix is purely mechanical. I expand IsEmpty to a braced multi-line body. I wrap the long for and if bodies onto their own indented line while keeping the no-brace style already used for single statements. I normalise each closing comment to one space. I am not refactoring. Pulling the fErase expression into a local, for example, would be tidier, but it would mix a logic edit into a formatting pass. The other files in this sweep get the same treatment: one-line getters expanded, case labels split from their statements, long conditions wrapped. Keeping every file on one rule matters more than polishing this one.

Edge cases come down to not altering semantics. A wrapped unbraced body must still bind only to its own if or for, and the erase != FALSE conversion and the ternary in BeginPaint must stay character-for-character the same. No new test is needed. The existing paint and invalidation tests should pass unchanged, and running the formatter again over the file should produce no further edits.